The simulator treats the draw tube as rigidly fixed to the encoder shaft. A real focuser's gear train past the encoder has play, so after a reversal the tube stands somewhere else for the same count. Model that play as a configurable parameter, defaulting to zero, and expose where the tube stands so it can be tested and used to judge focus.

Today TSimMotor follows the motor position FM and the encoder shaft FX. Between them sits FHalfPlay, taken from Backlash, so a reversal takes up the motor-to-shaft play before the count moves. Nothing models anything beyond the shaft. I'll add a TubePlay parameter and keep half of it, clamped at zero, in the same way FHalfPlay is built. The tube position then acts as a dead-band follower: after every shaft update it is clamped into the band FX ± half play. Clamping only after a move is enough because the shaft moves monotonically within a segment, so the tube cannot be dragged past where it ought to stop. I prefer this to another velocity-driven regime like the backlash handling, since the tube never pushes back on the shaft.

The clamp has to run at every place that writes FX. That means the normal step inside AdvanceTo, the end-stop branch before Halt, and PlaceShaft. Anywhere else that assigns FX still needs a check. TSimFocuser will need TubePosition to expose it. Tests should check three things. With zero play the tube equals the shaft. After a reversal the tube holds until the shaft has travelled the full play. At a stop or after PlaceShaft the tube lies within half play of the shaft.